Starting the assistant a second time hands over to the running instance only when both starts share the same runtime folder. A start from another environment, such as one with a different XDG_RUNTIME_DIR or none at all, becomes a second instance beside the first. The goal is one instance per user whatever the environment. A later start from anywhere should pass its arguments to the running instance. If that instance cannot be reached, for example because it runs on another machine that shares the home, the start should end instead of running alongside it.

Today `SingleInstance::claim` finds its folder through `instance_folder(name)`, which sits under the runtime folder, or under a private folder in the cache when there is none. It holds `instance.lock` there and listens on `instance.sock` beside it. A second start sends its arguments to that socket. When the lock is held but nothing answers, the start waits in `lock_freed` until the lock comes free. The scope is set entirely by where the lock sits. Two environments resolve to two folders, so each start sees a free lock and becomes an instance of its own. The header says "per user and display-independent session", and in practice that means per runtime folder.

What the two environments do share is the home. I want a second lock, in the assistant's own folder in the home, held by every instance. That lock file also records the path of the instance's socket, ending in a newline, so a start from elsewhere knows where to connect. I am keeping the per-environment lock and socket rather than moving the socket into the home. Sockets on home file systems, especially network ones, are unreliable, and `sun_path` limits how long the path can be. The per-environment lock also keeps an instance of an earlier version, which holds only that lock, from being run beside. The running instance writes the socket path only once the socket listens. A reader that finds nothing yet, or a half-written file, simply retries within the existing patience. A recorded path is trusted only if it is absolute, has a terminating newline, and points into a private folder of ours.

The home lock needs care. It has to be opened through the private folder without following a link, and it must be a regular file owned by us. If it has group or other bits set, I narrow it to 0600 rather than refusing, since an old umask may have left it that way. If the lock is held and the recorded socket cannot be reached within the patience window, the start fails instead of proceeding. That covers another machine sharing the home. If both locks are held by an ending instance, the start waits until both are free and then becomes the instance. The header comment should say "locks are" now, and the constructor takes `user_lock_fd`.

The test fixture needs its own temporary HOME, set through `ScopedEnv`, so the user lock lands somewhere isolated. The pattern of making an owner-only folder becomes a `private_folder` helper. The async claim that the main thread serves through `serve_until` becomes `second_start`, since several tests now use it.

The tests should pin down four things. First, a start with a different runtime folder, and then one with none and a private cache, both hand over, and the running instance receives both argument lists in order. Second, the user lock is a regular file with mode 0600. Third, when the user lock is held and names a socket nobody listens on, the claim fails. Fourth, a symlink in place of the lock is refused and its target stays untouched, while a pre-existing 0644 lock is accepted and tightened to owner read and write.

The ending-instance test should run twice. Once it plays an older instance holding this environment's lock. Once it plays the user's instance elsewhere, holding the home lock and naming a socket in another private folder. The first run has to remove the socket left by the claim that created the files before binding its own. In both cases the new start should become the instance after the listener closes, and then accept a third start.